Exports already report full disks, unreadable proxies, malformed clip XML and similar causes in the log, in each clip's result and in the final verdict. One real-world case is still unchecked: a card that is imported and then unplugged before the export runs. The clip whose files have vanished should fail with a message that includes the system's reason, such as "No such file or directory". Clips from other cards that are still present should export normally, and the run should end "with errors" rather than aborting. This failure is easy to cause by accident, so users need to see a clear explanation.

The failure-case table in `ExportFailures.EachCauseReachesTheLogTheResultAndTheVerdict` describes each row with five things: a name, a `setUp` lambda that builds the source cards and returns the paths to import, an optional file name whose writes fail as if the disk were full, a `removePulldown` switch, and the expected verdict and per-clip outcomes. `exportPaths` takes the paths, the output folder and a settings lambda, then imports and exports in one go. Nothing can happen between those two steps, so a source that disappears after import cannot be modelled.

I can't make a row for this by deleting files inside `setUp`. Import would then fail instead, and that tests a different path from the one a user hits when they pull a card after the clips are already listed. What I need is a moment after import and before export. I'll give `exportPaths` an optional fourth callback that receives the `CVorn` and the `RecordingCaller` once import finishes. The helper lives elsewhere, so that signature change still needs to be made there. The table gets a new boolean field next to `removePulldown`. When it is set, the callback removes `dir / "SRC"`. Every existing row gets `false` in the new position, so their behaviour is unchanged.

I'm adding a field rather than writing a separate test on purpose. The point of this table is that every cause goes through the same three checks: log, result and verdict. A standalone test would drift from that. A per-row flag also keeps the callback trivial, with no per-case lambdas to maintain.

The new row writes one card under SRC holding 0001AB and a second card under KEPT holding 0002AB, and imports both video files. Only SRC is removed. This covers the edge case that matters most: one vanished card must not stop an unrelated card from exporting. So the first clip is expected to be `ClipOutcome::Error` with text containing "not recognized as a video MXF file: No such file or directory". The second clip is expected to be `ClipOutcome::Complete` with no warnings, and the verdict to be `withErrors`, not the "*** Export Aborted ***" text the destination-below-a-file row expects. Putting the missing card first also checks that an error on an early clip doesn't mark later ones `NotStarted`.

I'm not sure the export path currently appends the errno text when it fails to open a clip's video file. It may report only the "not recognized" part, or treat a missing file like a malformed one. That still needs a look in the MXF reader. The test's job is to pin down that the system reason reaches the clip error and the log. If it doesn't today, the opening code should carry `strerror`-style detail the same way the disk-full and proxy cases already produce "No space left on device" and "Input/output error".

The write-fault hook is set before the run and cleared after it. The new callback runs inside the run, so it doesn't interfere with that hook. The existing `EXPECT_EQ(run.verdict, c.verdict) << run.log` and the per-clip comparisons then apply to the new row unchanged. Since `remove_all` on a folder that is already gone is harmless, running the loop again over scratch folders is not a concern.